When a writer of a segmented LZ4 image is stopped or killed partway through, the chain it leaves behind looks like a finished image. On reopening, a missing follow-on segment triggers a prompt for a file that never existed, and an empty segment the writer had only just created is rejected as having no valid header. A failed or cancelled copy is also indistinguishable from a good one. Opening such a chain should report it as incomplete, with a reason, and still read what it holds. Images that were closed properly, and older ones, should open as they do today.

Today segment 0's header always starts with "IMZ ", both while a writer is working and after it closes. The constructor probes segment 0 for the segment size, then lets fChain.Discover walk the follow-ons. Discover asks the user for a missing later segment, and Opened_Length runs each one through GetSize_by_Header, which raises for a file under the header size. A writer that dies after creating .003 but before compressing anything into it leaves an empty .003. If it dies before creating a segment, that file is simply missing. Either way the reopen is refused or turns into a prompt, and nothing separates this from a real missing disk.

I'll give the header a second magic, "IMZ~", that segment 0 carries while a writer has changed the image and not yet closed it. Close puts "IMZ " back. Storing the state in the first header means it travels with the data, adds no side file that could go stale, and costs one 4-byte rewrite at each end of a write session. The mark goes on the first Write or Shrink_To, not at open, so that opening a chain for writing and closing it without changes leaves it untouched. Check_LZ4_Header accepts both magics and reports which one it found through an optional Busy pointer, which defaults to nullptr so existing callers are unaffected. Chains written before this change carry "IMZ " and open as complete.

The mark is placed in two ways. Begin_Writing rewrites the first four bytes of segment 0 in place and syncs, opening the segment if needed and closing it again only when it wasn't already open. Flush_UC writes "IMZ~" whenever it recompresses segment 0 during a session, so a later flush cannot wipe the mark. Close therefore has to run Flush_UC before Finish_Writing, otherwise the flush, once the session is over, would write "IMZ " over a busy mark that should stay. If segment 0 is still shorter than a header, there is nothing to rewrite yet, and its first compressed block gets the right magic. Finish_Writing leaves the mark in place in two cases: Mark_Unfinished was called, which a failed or cancelled copy uses, or the image was already incomplete when opened. Writing into a broken image does not make it whole.

On open, Opened_Length sets fIncompleteReason to "its writer did not finish it" when segment 0 is busy. This makes Opened_Length non-const. When the image is incomplete, a follow-on under the header size counts as length 0 and ends the chain. Discover gets a flag so that a missing follow-on is not asked for. Because segment 0 is probed before Discover runs, the reason is already known when that flag is passed.

With Shrink_To now also starting a write session, SetSize64 is the same for both segmented kinds. It can move into TSegmentedStream64 with Shrink_To as a pure virtual, and the LZ4 copy goes. The loop that opens every later segment before Cut_After is needed by both kinds, since a stale follow-on would be picked up on regrowth or reopen. It becomes Drop_Segments_After, which TBigFileStream also uses. Callers of TBigFileStream::SetSize64 probably need a look to confirm its behaviour is unchanged.

Tests should cover these cases. A writer that writes across several segments and is never closed reopens with the reason set, reads back its data, does not prompt for the missing next segment, and treats an empty trailing file as the end. A normal Close reopens with an empty reason. An old-style "IMZ " chain stays complete. Mark_Unfinished followed by Close stays busy. A shrink marks the image busy until close. Writing into an image that opened incomplete leaves it incomplete after Close. A failing write or sync of the magic raises EInOutError "IMZ FileWrite error".